The updater places files in the game folder, but someone else using the same PC could plant a link below that folder. Writes, moves or deletes would then land wherever the link leads. The wanted behaviour has two cases. If the link sits where a folder of the release goes, the run fails before changing anything, and the error names the link and says nothing was changed. If the link sits where a file goes, the release's file replaces the link itself, and what it pointed to stays untouched. Separately, the test for a failure partway through a run is too loose to show that a whole, kept file is reused.

I'll start with the existing test for a failure before the last file. It publishes a, b and c, corrupts b, runs, then fixes b and runs again. Its final check only says that at most one extra request went to a and c together. That bound is loose because the download order is not fixed when several connections run at once. The test therefore cannot tell "a was reused" apart from "a was fetched again". If I set options_.connections to 1, the files come one after another in the order of the description. a arrives whole, b fails, and c is never started. The second run should then fetch a zero more times and c exactly once. The first of those counts is the claim the comment has always made.

Next is the new behaviour. As far as the engine code goes, I still need to check where it resolves each destination under the game folder and whether anything looks at reparse points before it stages, moves or deletes. The test only pins the outcome. A release file under maps, where maps is a link to a folder outside, must make the run fail with exactly this message: "The game folder holds a link the launcher will not write through: " followed by the full path to maps, then "Remove it, or check the game's files in Steam. Nothing was changed." a.dll must still read "old a". That shows the check covers every destination before anything is placed, not just the moment the engine reaches maps.

The second case is a link standing in place of a.dll and pointing to victim.dll outside. The harness comment says Wine shows a link to a file as the file itself, so the engine probably cannot refuse it the way it refuses the folder link. What matters is that the release's bytes replace the link entry and never go into the target. After the run, victim.dll must still read "not the launcher's", and a.dll must hold the new bytes. I also list the outside folder and expect only victim.dll there. That catches a staged .part file or a backup being created next to the target through the link.

Planting the links is the harder part. The harness comment says Wine's reparse-point calls are not implemented. PlantLink therefore maps both paths to Unix paths through wine_get_unix_file_name and runs /bin/ln -snf through start.exe /unix. Because start /unix does not wait, it polls until the link appears. It then requires that a folder link show the reparse-point attribute. When any of that fails, for example when not running under Wine, it returns false with a reason and the first case skips. Later I assert the second plant, since by then the environment is known to work. RemoveLink does the same with /bin/rm -f and waits for the name to disappear.

Cleanup needs changing too. RemoveTree currently recurses into every directory it finds. Left alone, it would walk through the maps link and delete the outside folder's contents. When it meets the reparse attribute, it should remove the entry itself, trying RemoveDirectoryW, then DeleteFileW, then RemoveLink, and never descend into it.

Between the two cases I remove the maps link first, then wipe and recreate game_, so that the second run starts from a clean folder. Finally I remove both the game folder and the outside folder.